The library check note is read and written with std::filesystem and iostreams, while the rest of the code does file I/O through its own stream type. Drop the filesystem and fstream dependency here. A note that was recorded must still be recognised on the next run. A missing or unreadable note must still count as "not passed", and a failed write must leave no stray temporary file.

Today `PassedBefore` opens `Path` with an ifstream, reads one line with getline and compares it to `Expected`. `RecordPass` writes `Expected` plus a newline to `Path + ".new"` through an ofstream. It then calls `std::filesystem::rename` onto `Path`, removing the aside file if the write or the rename fails. These two functions are why the file includes `<filesystem>` and `<fstream>`. I want reading and writing to go through `MemoryStream` (`LoadFromFile`, `Data`, `SaveToFile`), and renaming and removal through the C `std::rename` and `std::remove`, which `<cstdio>` already provides.

`MemoryStream` probably reports failure by throwing rather than through a stream state. So each use sits in a try block catching `std::exception`. On read, a missing or unreadable note returns false. On write, the aside file is removed and I return before any rename. If rename returns nonzero, I remove the aside file too. The read changes shape: I take the whole file as text and strip one trailing '\n', so the note's newline still matches. Unlike getline, though, any trailing content after the first line now makes the comparison fail. Whether `std::rename` replaces an existing `Path` on every platform the project targets still needs a look. A test should round-trip `RecordPass` then `PassedBefore`, and check that an empty `Expected`, a missing note and differing content all give false. After a successful `RecordPass`, no ".new" file should remain.